The FIFO stream repeats two pieces of delicate logic. The loop that moves the read index past a contiguous run of released entries appears in both the read-acquire path and ReleaseReadBlock. The checks that decide whether a reserved write can still be finished appear word for word in CommitWriteBlock and CancelWriteBlock. Each copy has to stay in step with the other, and a fix made to one copy can easily miss its twin. I want each rule to live in one place, with commit, cancel, acquire and release behaving exactly as they do today.

Today CommitWriteBlock and CancelWriteBlock open with the same sequence. Each returns if the lock was not taken or table_ is null. Each returns if the header's resetFlag is set or writeReserved is clear. Each then clears writeReserved, loads the ring, and returns unless the entry at ring.write is in kEntryWriting. Only after that do they differ: commit stamps the tag, marks the entry ready and advances the writer, while cancel frees the heap offset and marks the entry free. The read side has the same kind of duplication. TryAcquireReadLocked, when it has dropped something, and ReleaseReadBlock both walk forward from ring.read. The walk goes up to UsedOf(ring) steps, stops when the ring becomes empty or when it reaches an entry that is not kEntryReleased, and clears and advances past each released entry.

The cause is plain copy and paste. No bug shows up yet, but these are the rules that keep reader and writer consistent, and two copies of each can drift apart. The comment about passing only a contiguous run also sits with one copy and not the other.

I am adding two private helpers and declaring them in the class next to AdvanceReader. PassReleased(Ring&) holds the walk. TakeReservedLocked(Ring&) performs the guard sequence and returns the reserved entry, or nullptr when there is nothing to finish. I am leaving the lock check in the callers as guard.locked() ? TakeReservedLocked(ring) : nullptr. The Locked suffix says the caller already holds the lock, so the helper should not inspect the guard. I am also not folding the whole commit or cancel into one function with a flag. Their tails really do differ, and a shared tail would hide that. The helper returns a pointer, not a bool, so the caller does not look up entries()[ring.write] a second time. It also fills the caller's Ring, because both callers need ring afterward to advance the writer or update state.

There are a few ordering details to preserve. writeReserved must still be cleared before LoadRing runs and before the state check, so a reservation is still consumed even when the ring fails to load or the entry is not in kEntryWriting, just as before. Inside the helper, header() is now called before the table_ check. Before, it was called only after table_ was known to be non-null. I need to confirm that header() only computes a pointer and does not dereference table_. If it does dereference, the null check has to come first. CancelWriteBlock no longer keeps a local h, so I should check that nothing later in it used one. CommitWriteBlock still fetches h, presumably for what follows the writer advance. In ReleaseReadBlock the local e array pointer goes away, so nothing after the loop may depend on it. In TryAcquireReadLocked, the call to PassReleased stays behind the dropped check, as the loop was.

PassReleased keeps both stopping conditions: the UsedOf bound, which is computed once at the start, and the kFifoEmpty check. It also still stops at the first entry that is not released, so an entry released out of order stays in place until the entries ahead of it are released.

Tests should pin down what the public API does. A commit or cancel after Reset does nothing. A second commit without a new acquire does nothing. A cancel frees the heap block, so the same size can be acquired again. When entries are released out of order, the reader does not advance until the oldest entry is released, and then it moves past the whole run at once. The writer wakeup after a release should still fire when a writer is waiting.